When the car list stops at a car that cannot be read, updating every car changes only the cars before it. The box after that update does not say so. It reports the cars of the list as changed and never names the car where the list stopped or how many cars were left untouched. The command line has the same gap. Car names and failure texts can also carry control or invalid bytes, which reach the box raw. The box should name the stopping car, count the cars left out, and show every line printable.

Today an unreadable car ends the scan, and only the cars before it are listed and can be changed. On the command line, the scan error is just the car and its I/O text, for example "beta.ais: Read beyond end of file." Nothing says that the list stopped there or how many cars it did not reach. In the window, the box after updating every car reports only the listed cars, so a user sees "all cars changed" while later cars stay as they were. The fix is to carry the stop point and the count of unlisted cars into that report. It should not just repeat the first scan error, which the window already shows once at start.

I want one phrasing in both front ends: the failure text without its trailing period, then "; the list stopped at this car: N cars were not listed, this one and the K after it." When the stopping car is the last one, it reads "the list stopped at this car, the last one: it was not listed." In the window, this line follows the summary, whether the summary is "All 3 cars of the list were changed, but not every car:" or the count of failed cars with their own lines. Building it in one shared place is probably better than formatting it separately for the CLI and the GUI.

A car name can hold an escape or a newline, and the message is built from it. The box therefore has to make each line printable on its own. I would do this at the box itself, in platform::ShowErrorBox, rather than at each caller. It keeps the message's own line breaks, replaces control characters, C1 characters such as the two-byte CSI, and invalid UTF-8 bytes with U+FFFD, and ends the text with a period. A newline inside a car name must become U+FFFD, or it would pass for a line break.

The tests should pin down a few things. The box text must be exact, including the replaced characters in the car name. The listed cars must carry the low-speed patch, while the car after the stop stays as it was and gets no backup. The stop line must also appear next to an ordinary failure. A restore of every changed car should still return all cars to their original bytes. A direct call to ShowErrorBox with escape, bell, 0xff and C1 bytes should show exactly how each is replaced.